A long row read in the lookup list window gives the user no sign that anything is happening. If the user cancels partway, the title does not say that the list is incomplete or how many rows it holds. A slow read should show a wait banner. A cancelled read should keep the rows already read, and the window title should say that the read was cancelled and give the count.

Today `Lib_FrmCons3::Leer` builds a `LectorFilas` and passes `ProgresoLectura` straight in as its progress callback. It then runs `base.LeeFilasSQL(SQL, lector)` and `lector.Termina()`, and never changes `label1_`. Nothing decides when a read counts as slow, and a cancelled read looks the same as a complete one. To judge "slow" I need a start time. That time should cover the whole load, not only the SQL fetch, so I start a `QElapsedTimer` named `relojCarga_` at the top of `Load()` and declare it as a member in the header.

The banner logic goes into a small `CartelLectura` object. It lives on the stack in `Leer`, so it ends with the read and takes the banner down with it. It takes the window, the existing `ProgresoLectura` callback and the timer, and hands `LectorFilas` a wrapped callback through `Aviso()`. I could have put the timing inside `LectorFilas`, but that would tie the row model to UI concerns.

After `Termina()` I set the title from `lector.Cancelada()` and `lector.Leidas()`, through `TituloLecturaCancelada`, and otherwise restore "CONSULTA". Restoring the title matters, because a reload after a cancelled read must clear the old cancelled message.

Tests should check four things: a fast read shows no banner, a slow read shows one, a cancelled read keeps the rows already read and puts the count in the title, and a later full read resets the title to "CONSULTA".